Several test suites, including the edit-suggestion tests, check related state with back-to-back single-condition assertions, such as two EXPECT_FALSE lines for Tracking and ButtonPressed. These pairs should become one combined assertion each, keeping what the tests check unchanged, so the tests read consistently and more compactly.

In the suggestion tests, two places check state with adjacent single-condition assertions. After Ctrl+Enter, one asserts that the cell text starts with "ab" and another that the editor is still visible. After the modal box is rejected, two EXPECT_FALSE lines check Tracking and ButtonPressed. The click, list, paint, column and hint tests use the same pairs, so I want one combined assertion per pair everywhere. I fold each pair of falses into EXPECT_FALSE(a || b) and each pair of trues into EXPECT_TRUE(a && b). Under De Morgan these pass in exactly the same cases. I leave single checks alone: EXPECT_NE, EXPECT_EQ, and a lone follow-up like the later ListVisible check.

The combined form has two costs. A failure no longer says which half was wrong. Short-circuiting also skips evaluating the second operand once the first decides the result. Every operand here looks like a plain getter or query, such as startsWith, isVisible, or the textInk image scans, so skipping one should be harmless. The tests pin down the same behaviour as before, and each still needs to pass.